An iCalendar file that ends with padding is rejected when it is imported. The padding can be a Ctrl-Z end-of-file byte, zero bytes, or trailing blank lines, and copies and older programs often leave it. The reader should treat such trailing bytes as padding, not as text after the calendar, so these files import normally.

Today ReadIcalendar strips an optional UTF-8 byte-order mark and hands the rest of the bytes straight to UnfoldLines. Anything that follows the final END:VCALENDAR goes through the same content-line checks as real text. A trailing 0x1A or NUL byte probably ends up as a line that is not a content line, or as text outside the calendar objects, and the whole file fails. Trailing blank lines or stray whitespace may fail the same way, depending on how UnfoldLines treats them.

I want to trim from the end only, before unfolding. I'll add a small IsPadding predicate covering NUL, Ctrl-Z, CR, LF, space and tab. I'll walk the end back while it is above the BOM offset, so an all-padding file trims down to nothing rather than reaching past the start. Trimming after unfolding would be messier, because a NUL inside a line would already be an error. Trimming CR and LF also removes the final line ending, which should still unfold correctly, and that needs a look. The header comment in the other file must say that such padding is accepted. Tests should cover a file ending in Ctrl-Z, one ending in zero bytes, one ending in blank lines, and one with a BOM that is nothing but padding. That last case must still report that the file does not begin with BEGIN:VCALENDAR.